Callers that need a perception equation's value for many contexts at once have to loop over single evaluations and do their own bookkeeping. I want one call that evaluates a whole array of contexts and reports per-context success, the count of successes, and a clear signal for malformed input. Each context's result must match what a single evaluation gives.

Today PerceptionFunctionClass exposes only Evaluate, which takes one const context and writes the result only on success. PerceptionFunctionCallClass has the same shape but a non-const context. Every caller with a batch writes the same loop. I'm adding Evaluate_Many to both classes with the same contract. Lane i behaves exactly as Evaluate(*contexts[i], results[i]). succeeded[i] always gets written. results[i] is left alone unless its lane succeeds. The return value is the number of successes. It is -1, with nothing evaluated or written, when count < 0 or any array is null while count > 0. count == 0 with null arrays returns 0. A null context fails its lane and never reaches the host.

I keep the implementation a plain loop over Evaluate. That makes equivalence hold by construction, and it keeps each lane's hand-in calls and the call class's token binding in Evaluate's order. I only promise that per lane; across lanes the order of hand-in calls stays unspecified, which leaves room to interleave lanes later. Tests should pin down the -1 cases, untouched results on failed lanes, null-context lanes, the count, and agreement with single Evaluate.